On a split-style TsButton that has a drop-down menu, only a left press or double-click on the split part at the right edge opens the menu. A right or middle press there does nothing special: it goes on to the ordinary button handling. Any mouse button pressed on the split part should open the menu, and that press should not count as a click, so that every button behaves the same on that part.

Today WndProc has two special cases ahead of TsButtonBase::WndProc. One answers CN_MEASUREITEM inline with the button's Width and Height. The other takes only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK: when the style is bsSplitButton, a drop-down menu is set, the button is enabled and the x position is at least Width() - 16, it calls DropDown and returns. Right and middle presses never reach that check, so they fall through to the base handling. The hit test also checks only x, with no upper bound on x and no check on y.

I'll make WndProc a switch. The split-part decision moves into a const helper, OnSplitPart. It checks the style, the menu and Enabled, then requires x in [Width()-16, Width()) and y in [0, Height()). The measure-item handling moves into its own MeasureItem so the switch reads cleanly. The down and double-click messages of all three buttons share one case. When the press is on the split part they call DropDown and return; otherwise they break to the base WndProc. I'd rather tighten the bounds than copy the loose x-only test three times. Presses that land off the split part, including on the main face, still go through TsButtonBase::WndProc as before. Both helpers need declarations in the header.

The existing left-press test should share a setup helper that builds the split button and a menu that closes itself. A new test should send real left, right and middle presses to the right edge with SendInput. It should check that each one opens the menu and adds no click.